The test for a modal box reopened with its host's top-level window runs only under Openbox and Xfwm4. Fluxbox is left out because there the box may come back without its modal mark, or not on top with the keyboard. The box should come back on top, holding the keyboard and marked modal, under fluxbox as well, and the test should cover fluxbox too.

Today the test file carries a comment explaining why fluxbox is skipped. Fluxbox holds no manager selection, so checks based only on ManagedScreen treat it as if no manager ran. It also reads the modal property on its own, and the comment says that on two busy cores the box once did not come on top with the keyboard. In the presenter, PathToTopLevel already accepts either the selection or the manager's check window. Withdraw and MapWhenFree still look only at ManagedScreen. BelongTo resets the transient hint without marking the window modal again.

I am putting the two-way check into one ManagerRuns helper and using it in all three places, so fluxbox gets the same withdraw/map handshake as the others. In BelongTo, a modal window whose owner changes gets MarkModal again. FollowHostShowing should keep the keyboard for a modal box coming back, because fluxbox updates focus late. Once those fixes are in, I add EEndSetup::Fluxbox to the parameter list. The test should then show the reopened box is topmost, focused and modal under all three managers.